The diary benchmarks only measure loading and saving a diary in whatever single text form the saver picks. Saving can now choose between the 8-bit form and UTF-8, and we have no numbers comparing the two. We need a like-for-like measurement: the same diary, with accented Western letters and symbols mixed into its descriptions, saved and loaded in each form, with throughput reported per byte of file. Then we can see what UTF-8 costs or saves on load and save before deciding which form to prefer.

The benchmark file already has a diary filler, FillDiary, along with a temporary folder helper, TBenchFolder, and load benchmarks such as BM_LoadDiaryCold. Until now, SaveDiary took only the days, the folder and the error, and always wrote FormatDiary(days), so a benchmark had no say over the form. The save path is gaining a trailing TTextForm parameter, least, which defaults to tfAnsi and is passed through to FormatDiary. That gives me the lever I need. Existing callers keep compiling, and because the default is tfAnsi they keep writing the same form.

For the comparison to mean anything, the data has to fit both forms. Plain ASCII text would make the two files nearly identical. So I add a filler that starts from FillDiary and replaces about one character in five (random() % 5 == 0) with an accented letter or symbol drawn from a short fixed list. Every entry, including "€", should be representable in the 8-bit form. I seed std::mt19937 with a constant so runs stay comparable. I'd rather build a separate filler than change FillDiary, because the other benchmarks should keep their baselines.

The load benchmark writes the file once, in the form given by state.range(0), outside the timed loop. Each iteration loads into a fresh heap-allocated TDiaryDays, and the teardown happens under PauseTiming so freeing the list isn't counted. If the initial save fails, I call SkipWithError.

For the save benchmark, I round-trip the source through FormatDiary and ParseDiary first, so the days being saved look like data that was really loaded, not freshly built nodes. Each iteration then calls SaveDiary with the chosen form. Both benchmarks set bytes processed from the actual size of DiaryFileName on disk. That matters because the UTF-8 file is larger for the same text, so per-byte rates are the fair comparison, and wall time shows the per-diary cost.

Both benchmarks register with Arg(tfAnsi) and Arg(tfUtf8) in milliseconds. The one thing to confirm is that the least argument really forces UTF-8 when tfUtf8 is passed. The header says saving uses DiaryForm(days, least), so with tfAnsi the accented data should stay 8-bit. If the chosen form were not honoured, both rows would measure the same file. A quick check that the two file sizes differ would catch that.